Nothing checks that options confirmed with OK really reach the settings file when the X display goes away soon after. A user who opens the options dialog, accepts it with OK, and then loses the session, for example by logging out or a crash of the X server, could find the settings unsaved. I want a window-process test where the program's own display dies under it. The test should show that the program exits and does not hang, and that the settings file then holds the saved start and stop days. The shared desktop used by the other tests must stay untouched.

Today every window-process test drives the program through one shared Desktop reached through Desktop::Get(). The fixture builds the program's environment from it, finds windows through its Xdotool, and types keys into them the same way. The Desktop constructor and destructor are private, so nothing but that singleton can own an Xvfb and openbox pair. That is fine for tests that leave the server running. It rules out a test that kills the X server, because killing the shared one would break every test that follows.

The behaviour I want to pin down is this. After OK in the options dialog, the settings are written to disk, and when the display dies the program ends rather than lingering. To test that, the test needs a display of its own. So I make the Desktop constructor and destructor public, keep the members private, and add a small KillServer that kills m_xvfb. Killing the server process is the honest model of a display dying. It is better than closing the window or sending the program a signal, because it exercises the program's reaction to losing its X connection. The existing destructor already loops over m_openbox and m_xvfb, and it should cope with a process that has already died. I still need to check that it doesn't block or complain when Xvfb is gone before teardown.

In the fixture I don't want to thread a Desktop argument through Start, WaitForWindow and Type. I add a pointer member, m_desktop, that defaults to &Desktop::Get(). Every helper goes through that pointer, and a test can point it at its own Desktop before calling Start. Existing tests keep their behaviour unchanged. The local Desktop must outlive the program. Declaring it at the top of the test body does that for the test's own code. The fixture teardown runs after the body ends, though, and by then m_desktop points at a destroyed object. I should check that teardown does not touch the desktop, or at least not in this case.

The test goes like this. Skip if the own desktop is not Ready, giving WhyNot as the reason. Start the program and find its main window. Press alt+o and wait for "Festmark-Optionen". Press Return, relying on OK being the default button. Wait a second so the save can land, then kill the server. Then assert that the program finishes within ten seconds and read SettingsFile(). The stored settings the fixture writes contain no window section, so a day range only appears if the OK path saved. I expect "Startday=2" and "Stopday=7". I assume these are the dialog's default values and still need to confirm that.

The one-second sleep is a timing assumption. If saving is slow on a loaded machine the test could flake, but a shorter gap risks killing the display before the write. A timeout on waitForFinished also catches a program that hangs once its display is gone.